Computing the permissions for a new file currently sets the process umask to zero for a moment and then restores it. If another thread creates a file during that moment, the file ends up with the wrong permissions. Separately, when creating a temporary file fails, the caller can find errno overwritten by cleanup code and report the wrong error. Both should be fixed.

NewFileMode learns the umask by calling ::umask(0) and immediately putting the old value back. The only way umask reports the current mask is by replacing it, so for that brief window the process mask is zero. Any thread that creates a file then gets permissions wider than intended. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that first, opening the file close-on-exec with the "re" mode. I scan line by line with sscanf until the field parses, then return 0666 with the mask cleared. Older kernels or systems without /proc lack the line, and then I fall back to the existing umask round-trip. That keeps behaviour correct everywhere and avoids the window where it can.

In CreateTemporary, the StopSignalsHeld guard's destructor runs after mkostemp and probably changes signal masks, which can clobber errno. I put the guard in its own inner scope, capture errno right after mkostemp, and restore it after the scope ends. Tests should check that a failed create into an unwritable folder leaves errno set to the mkostemp failure, and that the computed mode matches the umask.